Reloading a language section from the database into a string list is slower than it needs to be. Today the list is cleared first, which frees every line, and then each row is written in on its own. A plain, unwatched list should instead be filled in one change that reuses the lines it already holds. The final contents and name lookups must match what clearing and setting each value would give, including when a read stops early.

Today `LoadStrings` calls `Strings->Clear()` and then `SetValues` for every row. Each call does a name look-up and appends a line, so a reload throws away all the line buffers and builds them again one by one. For a plain `TStringList` I want a bulk assign that writes over the existing `FList` entries in place and rebuilds `FNameIndex` as it goes. It frees the lines' objects, resizes the list at the end, and wraps the whole thing in a single `Changing`/`Changed` pair. Sorted lists and subclasses just run Clear plus `SetValues`, since a subclass may override either. The fast path holds only while the written result is sure to match `SetValues`. An empty value goes the general way, where `SetValues` probably treats it as a delete. So does a name containing '=', which would split differently, and a repeated name, which I detect when `FNameIndex.Add` returns an index other than the new one. On any of these I clear the list and index and replay the pairs through `SetValues`. The pairs must not point into the list's own lines.

On the database side, the rows' names and values are gathered into one byte buffer with end offsets and assigned afterwards. That assign also runs when the read throws, so the rows read so far still land in the list. The test should compare the bulk assign with clear-then-`SetValues` across random rounds, mixing case sensitivity, duplicate names and empty values. It should reuse one list across rounds so it both grows and shrinks, and check `Text` and `IndexOfName`.